The simulator server uses Boost threads for its accept loop and its per-connection workers. That is the only reason it needs Boost.Thread, which adds an extra library to build and link. Standard C++ threads should do the same job, with no change in behaviour.

Today `start()` launches `acceptLoop()` on a `boost::thread`. Each accepted connection gets a `Worker` whose thread runs `serve`, then calls `instrument_->disconnected` and sets its `done` flag. I want to switch the `acceptor_` member, `Worker::thread` and their construction sites to `std::thread`, and include `<thread>` in the header in place of the Boost header.

The semantics do not fully match. Destroying or move-assigning over a joinable `std::thread` calls `std::terminate`, whereas `boost::thread` may detach quietly. I still need to check that `stop()` joins the acceptor and every worker, and that `reapFinished()` joins finished workers before erasing them. Assigning into `workers_.back().thread` is fine, because that thread was default-constructed. Calling `start()` twice would now terminate. I also need to search for Boost-only calls such as `interrupt` or `timed_join`, and update the build to drop the boost_thread link and probably add pthread.

A test should start the server, connect and disconnect several clients so reaping runs, then call `stop()` with live connections, without a terminate.